Recovered copies of cached files get the date they were written out, not a date that means anything for the original content. Users sorting or archiving recovered images lose when each resource was really published or fetched. Copies should carry the response's last-modified time where known, else when it was cached, else the cached file's own time.

Today copyBody opens the target through OutputFiles, streams the body in chunks and calls finish() with no arguments, so every copy ends up timestamped with the moment of the run. The entry from the enumeration already holds LastModifiedTime and LastSyncTime as FILETIMEs, and for a plain on-disk cache the local file has its own mtime. I'll expose recoveredFileTime in this header so the choice can be tested on its own. It takes the first non-zero of last-modified, then stored time, then a stat of localFile. It falls back only when stat succeeds on a regular file, because a name inside a browser's store has no time of its own, so that case yields 0. The result is threaded into copyBody and passed as finish(modified), where 0 means leave the copy's time alone. That forces the OutputFile interface and every implementation, including the recording test double, to take the new argument.

The accept comment also needs correcting. The filter is consulted only for entries of a selected extension, right before copying, not for every entry the walk reaches. Tests should check each step of the order. An empty entry uses the cached file's time, and a missing file gives 0. A set stored time wins over the file's time, and a set last-modified time wins over both. An end-to-end run should check that recovered files carry the expected fixture dates, including one that falls back to its stored time.